The scan summary and the list labels still assume that every entry is VST 2. Now that VST3 and CLAP modules are scanned too, a VST3 or CLAP entry is shown with its file's sub-name instead of the name the plug-in reports about itself, and sub-plug-in ids are no longer always numbers. Crash dump paths in the summary also appear as Windows paths, which a Linux user cannot open. The summary should name every format's plug-ins properly and show dump paths a Linux user can follow.

Today EntryLabel builds a label from the file name. For a sub-plug-in it appends ">" and HexId(entry.subId). It then picks report.name when there is a report and falls back to subName. Elsewhere, subId becomes a text that can hold any format's id, so hex formatting no longer fits. VST3 and CLAP entries also keep their report as JSON in formatReport, not as an SPluginReport. I append subId directly after the shared sub-id separator from the pipe protocol, so the label uses the same separator the protocol defines instead of its own ">". I still need to check that the separator's type concatenates cleanly with the string.

For the name, I start from subName. I take report.name only for "vst2" entries. For other formats I take formatReport["name"], but only if the key exists, is a string and is non-empty. A missing or non-string name must not throw. It should fall back to subName, and the 48-character cut that follows applies the same way to every format. I check the format by its string name, matching how the list file writes it.

Dumps are written under Wine, so entry.dump holds a Windows path. In the failure section I pass it through LinuxPathForDisplay with the path map from the environment. Only the text shown changes; the stored dump stays as it is. Tests should cover a VST3 entry whose report has a name, and one whose report lacks it. They should also cover a VST2 shell sub-plug-in label with the new separator, and a dump path that maps to a Linux location.